Where the file system takes no locks, the single-instance lock goes wrong under a umask that removes the owner's read permission, such as 0477. The turn files and lock files it makes come out unreadable to later starts of the same user. A live start's turn can then be stepped past as if it were another user's, and a lock file naming an ended process is never cleared, so two starts may both hold the lock or none may.

Separately, an entry named like a turn that is not a regular file, such as a FIFO or a device, gets opened, which can wake or disturb whatever sits on the other end. Such entries should only be looked at.

The wanted outcome is exactly one holder whatever the umask, and tests that pin down both behaviours.

Today `writePrivateFile` makes its file with `mkostemp` and `openInstanceFile` opens with `O_CREAT` and mode 0600. Both modes pass through the process umask, so under 0477 the file ends up write-only for its owner. The creating start never notices, because its own open succeeds. `cannotBeRead` treats a regular file it cannot open for reading as belonging to someone whose identity cannot be told. Such a file is then neither a turn nor removed as naming no one. So a start of the same user reads its sibling's turn as a stranger's and walks on, and a stale lock file with no owner read is never cleared. Also, `cannotBeRead` opens the path without first asking what kind of entry it is.

For the umask, I'll fix the files right where they are made rather than touch the umask. The umask is process-wide, and changing it around a call would race with other threads. In `writePrivateFile` I call `fchmod(fd, 0600)` right after `mkostemp`. If that fails, I unlink and close, and return -1 like the other failures there. In `openInstanceFile` I `fstat` the descriptor. When it is a regular file owned by the effective user and lacks `S_IRUSR`, I add owner read and write and keep the other bits. The owner check matters: I must not try to change another user's file, and a failed `fchmod` there is harmless, so its result is ignored.

For `cannotBeRead`, I `lstat` first and return false for anything that is not a regular file. Only regular files are then opened, and I add `O_NOCTTY` as well. An `O_NONBLOCK` read-only open of a FIFO succeeds, and it would release a writer blocked waiting for a reader. A device might answer the open. Answering false means "not unreadable", so such an entry is simply not treated as an unreadable turn.

The test for the umask has to run the starts under 0477. I set it in the test process just around launching both starts, so they inherit it, and restore it right after. Root reads any file and would hide the bug. So when the test runs as root, I follow what `entryLeftBesideTheLockLetsStartsIn` does: run the starts as nobody through `setpriv`, in a config home whose folder and lock file nobody owns.

The test runs two paused starts. After the first reports "turn", the second goes. It may take a turn or reach "opened" before the first finishes, so I step it along when it does, but in the end it must say "refused", and `holderOf(path)` must be the first. Once the first has ended, the second must still get through turn, opened and held. After that, a start under the usual umask must hold, so nothing left behind keeps anyone out.

For the FIFO, I make `<lock>.turn.3` with `mkfifo` beside a lock file naming an ended process, and run one start with the no-locks preload. The start must reach "held". An inotify watch on the FIFO for `IN_OPEN`, read without blocking afterwards, must show no open event. That needs `sys/inotify.h` included and both new slots declared.